The simulated controller decides on its own what counts as a request: it keeps a private list of the fifteen mnemonics, how many addresses each takes, whether it sets a value or takes a modifier, and its own parser for the numbers after "#". The new monitor also has to recognise requests seen on a line that another host drives, and two separate readings of the same protocol will drift apart. The simulator should accept and reply to exactly the requests it does today, while taking its reading of a request line from the same place the rest of the tools use.

Today respond() checks by hand that the line is at least four characters, starts with 'V' and has '#' at position 3. It looks up the two-letter mnemonic in a local kCommands table and runs parseNumbers over the rest. That parser wants each number after one or more blanks, allows an optional minus sign, rejects anything beyond the signed 32-bit range, and tolerates trailing blanks. It then counts the numbers: the address count, one more for a set, and one more optional for commands that take a modifier. Any failure leaves the reply empty, with whySilent_ set to "not a request".

The trouble is ownership, not behaviour. The monitor being added to zephlorctl needs to classify bytes on a watched line as requests or not (one of its verdicts is "bytes that are no request"). If it carries its own grammar while the simulator keeps this one, a test against the simulator no longer proves anything about what the monitor accepts. The facts library already describes the line commands, so I want one reader, readRequest in zephlor_sim/request_words.h. It should yield a RequestWords that holds a pointer to the facts::LineCommand, the address numbers, an optional value and an optional modifier. The simulator then becomes one consumer of it.

I could instead move kCommands and parseNumbers into a header and share them as they are. But then the simulator's Action and Register-based table would be a second catalogue next to facts::LineCommand. Keeping the description in facts, with the reader beside the simulator, gives a single source. The cost is the link from a command to a simulator store. I compute it as static_cast<Register>(kind - 1), which holds only if the facts kind enumeration lists the stores in Register's order, offset by one entry that is probably the firmware or no-store case. That is brittle. It deserves a static_assert or a test pairing each mnemonic with the store it reaches, and I need to check the facts ordering before relying on it.

The branches then follow the action on the LineCommand. Firmware answers "RGV# <addr> VER <version> <date>". A query replies with the stored value. A set stores either the whole value or its low byte, depending on holdsWholeValues, and stays silent with the "store is full" reason when setValue refuses. On commands that take a modifier, a set records the modifier masked to 16 bits, or 0 when it is missing, as before. replyLine now takes the facts command, and its address count appears to be a signed int, so the loop indexes with a cast. The old trailing return after the switch goes away because every action is handled in turn. I still dereference request->value without a check, which relies on readRequest guaranteeing a value for every set.

Everything about acceptance now rests on readRequest. It must keep the 'V' prefix, the '#' at position 3, blank-separated numbers, the int32 bounds (including -2147483648 and rejecting 2147483648), trailing blanks, and the exact count bounds per command. Whatever it rejects still leaves whySilent_ as "not a request", because respond() sets that first and clears it only after a successful read. I also need to look at what else used the local table, and at the build target that now needs the request_words source.

Tests should feed the simulator the edge lines: a short line, a wrong prefix, an unknown mnemonic, too few and too many numbers, a missing value on a set, a present and absent modifier on LB, LC and LO, out-of-range numbers, a lone minus sign, and trailing blanks. They should also confirm each set mnemonic reaches the right store through a following query, and that GV still answers with the firmware line.